The width estimate for a line of window text counts every half-width character other than a blank as 0.55 of a full-width one. Points, slashes, colons, brackets and thin letters like i and l are counted as if they were as wide as a digit. Verdicts and labels full of these marks, such as units like "mL/min", are therefore judged too long for a single line. I want these narrow characters counted as narrow, so the width check reflects what actually fits.

Right now text_width_characters counts a full-width CJK or fullwidth-form character as 1.0 and a blank as 0.3. Every other character counts as 0.55. The problem is that last bucket lumps punctuation and thin glyphs together with digits and wide Latin letters. That overestimates strings heavy in '/', '.', ':' or parentheses, so the tests that hold labels to one line reject, or nearly reject, text that fits fine. I'll widen the 0.3 class instead of adding another width tier, because one narrow weight is enough for an estimate and keeps the rule easy to state. The narrow set is "/.,:;|!'()[]iIlj", looked up with strchr. I guard it with a below-0x80 check so a wide character never gets truncated into an ASCII match. I also need to add <cstring> for strchr if the file doesn't already include it.

The header comment on the per-line capacity has to change too, so it names the point, the slash and the other narrow characters at 0.3. A test should pin one string of these marks at 0.3 each, with a digit still at 0.55.